The cleanup of stale, never-finished multipart posts in the picture folder is tied to the full walk in TBrowseCore::Walk. Other code paths that need the same cleanup cannot run it on its own without duplicating the logic. The cleanup should be callable on its own, and Walk's behaviour should stay the same.

Right now Walk handles an empty group first. After that, when Settings.JoinParts is on, it builds a TPartJoiner over PictureFolder and calls RemoveStale. Then it either walks with memory or retrieves all headers. The stale-part removal is inline, with its explanatory comment, so the only way to get it is to run the whole walk. That is why it cannot be reached separately. I am moving the JoinParts check, the comment and the RemoveStale call into a TBrowseCore member, RemoveStaleParts, and Walk calls it at the same point as before.

I keep the JoinParts guard inside the new method instead of at the call site. That way every caller gets the same rule and nobody cleans up when joining is disabled. The header also needs the declaration, which I still need to add. Callers elsewhere probably need a look to see whether they should use this method.

Tests should pin down three things. Walk still skips the cleanup on the early-return empty-group path. Walk still cleans up before header retrieval when JoinParts is set. RemoveStaleParts does nothing when JoinParts is off.